When an item cannot be opened — a missing file, a refused or non-media item, or a server that does not answer — the player reports the same finished state as a film that played to its end. The program then tells the user the item finished when nothing played. The program needs a reliable way to tell "could not be opened" apart from "played to the end", so it can report the failure honestly.

Today the mpv-backed control maps its snapshot to a play state, and a failed load ends up idle, exactly like an item that ran out with keep-open. Nothing in the interface says which of the two happened, so the program's poll can only show the finished status. I want a query on the player interface that answers "the item written last could not be opened". In the mpv control I base it on the load-failure flag it already tracks, and I gate it on a URL being set and the player not being stopped. That way a deliberate Stop clears the report, and a new item that does play clears it too. The poll in the program can then show its own failure status and balloon once per start instead of claiming the film finished.

The control test has to pin down both sides. An item played to its end must not count as a failure. Each refused or missing item in the existing loop must report the failure while still reading idle at position 0. I also add a server that is down, using a local port that should refuse connections, and wait for the flag rather than for the state, since the idle state alone cannot tell the cases apart. After that, Stop must clear the flag, and so must starting a clip that plays.